The simulation run draws its own pictures onto the surface it is given, which ties the simulation core to the view. Drawing should live on the view side, and the run's pictures and particle positions must stay exactly as they are now.

Today `DrawDefaultRun` builds a `SimulationRun` directly from the state, the `RunImage` surface and seed 1997, then starts it, steps it and ends it, so drawing comes from the run itself. Drawing is moving out of the sim core into a view-side object in `view/RunPicture.h` that owns a run and paints it. After that, the run probably can no longer be built straight onto a surface, so every place that wants pictures has to build the drawn wrapper instead. That covers this test and the benchmarks, the CLI's drawn path and the other tests.

I'll construct the wrapper with the same arguments and bind a `SimulationRun&` named `run` to its `run` member. The rest of the function then reads unchanged: it still checks `Start` and `Step` and calls `End`. The reference is only valid while the wrapper lives, and both are locals here, so that is fine. Nothing should move by a pixel or a bit. Pinned hashes elsewhere are meant to catch a change in the last-step picture, the zoom redraw and the seeded final positions, so this test only has to keep its coverage expectations passing.